The arena benchmark reports the production map computation on one thread and on all cores against the reference formula. On one thread it only measures whatever version of the band loop the processor selects on its own, which is the widest one it supports. There is no way to see how each narrower version of that loop performs on the same machine and the same workload. I want one single-thread figure per supported version, each labelled with the version's name and compared against the reference. That shows what each step of vectorisation actually buys, all within the same run.

Today BM_ArenaProductionOneThread times a.ComputeMaps(kCabinets, false) with four cabinets and divides evaluations by elapsed seconds. It records the best rate and publishes an "x_reference" counter when a reference rate exists. Whatever column-band kernel is active at that moment is the one measured, so the figure says nothing about the other levels. The header comment lists this figure as "production on one thread", and that description should now also mention the per-level figures.

The simplest approach mirrors the existing one-thread benchmark, parameterised by kernel level. The project already has a notion of levels (TKernelLevel, with Plain through Avx512) and probably exposes, through engine/column_band.h, a way to list the supported levels, read and set the active one, and name a level. I use DenseRange over the enum's integer values from Plain to Avx512, so each level becomes its own benchmark instance. I prefer this to looping over levels inside one benchmark body, because each level then gets its own timing, repetitions, aggregates and label in the normal output. I need to check that the enum values between Plain and Avx512 are contiguous. Otherwise DenseRange would produce values that are not valid levels, although the supported-levels check would still reject them.

A level this processor cannot run must not be set, so the benchmark checks it against SupportedKernelLevels() and calls SkipWithError with a plain message before doing any work. It then saves the active level and switches to the requested one for the timed loop. It restores the saved level right after computing the rate, so later benchmarks such as BM_ArenaProductionAllCores still run with the widest kernel. The restore happens before SetItemsProcessed and the counter, and no early return sits between set and restore. The rate here does not feed Best().OneThreadRate, because that figure belongs to the level actually in use, and the other ratios derived from it should stay tied to production. The label uses KernelLevelName so the output is readable.

Registration goes directly after the production one-thread benchmark, with the same warm-up and minimum time but three repetitions instead of five, to keep the run length reasonable across several levels. It sits after the reference benchmark, so Best().ReferenceRate should already be filled and the x_reference ratio appears. The ComputeMaps call passes false as its second argument, the same as in the existing one-thread benchmark.

To verify, the instances for unsupported levels should show as skipped with that message and the supported ones should label themselves correctly. The widest supported level's rate should roughly match the existing one-thread figure. After the per-level runs, the all-cores benchmark should report the same as before, which confirms the level is restored.